On high-DPI screens, and when a window moves between monitors with different scaling, the installer wizard and the uninstaller dialogs are laid out at fixed 96-DPI pixel sizes. Text, buttons and symbols come out tiny or blurry. They should scale to each monitor's DPI while still running on older Windows.

Today the windows are sized with AdjustWindowRectEx and GetSystemMetrics, controls get fixed pixel coordinates, and fonts are made once, like the uninstaller's dialogFont(). Nothing follows the DPI of the monitor a window sits on. The per-monitor calls that would fix this (GetDpiForWindow, GetDpiForSystem, AdjustWindowRectExForDpi, SystemParametersInfoForDpi, GetSystemMetricsForDpi) exist only from Windows 10 1607 on. Linking them directly would stop the program from starting on older systems. So I declare a DpiCalls table in this header, next to the other late-bound calls. dpiCalls() fills it once from user32.dll, and any entry comes back nullptr when it is missing.

Callers then fall back to GetDeviceCaps(LOGPIXELSY) and the DPI-less calls, and the header comment has to say so. The new layout object in the wizard and uninstaller, and the WM_DPICHANGED handlers, probably consume this table. A test should pin down that missing entries stay nullptr and that the lookup runs only once.